The report tool never notices when writing its result to standard output fails: if the pipe is closed or the disk behind a redirect is full, it still exits with status 0 and prints nothing on standard error. Writing to a named output file does report errors. Both paths should report a failed write with a message and a non-zero status. Output writing should also be testable on its own.

Right now main handles the result of tool.Run inline. With no OutputFile it calls fwrite and fflush on stdout and ignores both return values, so a short write or a failed flush is silently treated as success. With an OutputFile it uses QSaveFile, checks open, write length and commit, and builds a German error message that includes errorString(). The two paths are uneven, and because the logic sits in main, the only way to exercise it is to run the whole process.

I want to move both cases into a small output module with two functions. One writes to standard output and the other writes to a file. Each returns a bool and fills an error string. main then only chooses between them, copies the error into tool.ErrorMessage and sets status to 1. The existing ErrorMessage printing still reports it. The standard output variant probably has to check the fwrite count against the size, and the fflush result, and produce a readable message. The file variant keeps the QSaveFile behaviour, so a failed write leaves no partial file. The test binary registers a new TestReportToolOutput case. It should pin down that a file write succeeds and produces the exact bytes, and that an unwritable path fails with a non-empty error. If possible, it should also check that a failing stdout write is reported.